When the USB card is pulled out during a read loop, the loop treats it like a lost interface and ends the run. For a long logged acquisition this is costly. A brief unplug or a USB hiccup throws away the rest of the measurement. The run should instead wait for the card to come back and then continue. The datalog should record the gap, and the status line should say where the card is, not cover that with the usual "Logged to" message.

At present, ReadLoop checks Check_Interface at its start. After each cycle's sliced delay it calls CheckInterface(session_), and when that fails it shows the interface checks and stops the loop. A pulled card fails that check, so the run ends. The other files add a watch for the away card, with CardAway, AwaitCard and CardWentAway. ReadCycle and UpdateStatus already return early while the card is away. This loop has to stop treating that state as fatal. So when the card is away at start, I skip the interface check and let the run begin once the card is back. Before the delay I call AwaitCard(logging), which blocks until the card returns and writes the gap row. I also leave out the end-of-cycle stop while the card is away. USB "None" and Parallel Port "Cancel" still end the run as they do now. At the run's end, "Logged to" must not overwrite the card line, so I guard it with KeepCardLine.

Tests should pin down three things. An unplug mid-run no longer ends it. The datalog loses only the row of the lost cycle, followed by one "# gap: the USB card went away at" row, and then numbering resumes. The "none" and "cancel" cases still stop the run. The unplug case leaves RunsEndThatCannotGoOn for the replug tests.